Several source files have drifted from the project's formatter style. Some lines run past the column limit, and include order and comment alignment are inconsistent. A whole-tree formatter pass should leave these files unchanged and keep behaviour exactly the same, so style checks pass and future diffs stay clean.

In this file there are two lines that run past the column limit. One is the LoadClient constructor's parameter list, which carries login, ledger, seed and started on a single continuation line. The other is the sleep_for call in Run, whose trailing comment about a refused connection being retried pushes it long. The fix is to let the formatter break these where it chooses. The constructor's started parameter moves to its own line. The sleep_for argument moves to a continuation line, with the comment staying after the 50 millisecond duration. Nothing about the retry loop, the round count, or the member initialisation changes.

I run the formatter rather than wrapping lines by hand. The other files in the same pass show its style: joining short functions onto one line, re-sorting includes, realigning trailing comments. Hand edits would drift again. A single formatted pass is also something CI can check. No new test is needed because behaviour stays identical. The existing build and tests should simply still pass, and a formatter check run on the tree should report no differences.